On a board with several light sensors, the calibration tool can only set the single "calibration" factor. There is no way to calibrate one named sensor against a meter. I want to pick a sensor by name and have its own factor written to the settings file without disturbing the other sensors' settings.

WithCalibration currently builds "calibration = FACTOR". It recognizes a setting line by comparing 11 characters against "calibration" and then checking that the next non-blank character is the '='. So a line like "calibration.shelf = 1" does not match, because after the 11 characters comes '.', not '='. That part is good. The problem is that the key is hard-coded, so there is no way to write a per-sensor key. I'll give the function a key parameter that defaults to "calibration". That keeps every existing caller and test working. The comparison length becomes the key's size and stays exact, so "calibration" and "calibration.shelf" never match each other's lines.

The calibrate tool needs a sensor option. It should build the key "calibration.NAME", point the logs and archive at that sensor's directory, and print the key in its dry-run message. Tests should check three cases. The per-sensor key replaces only its own line. If that line is missing, it gets appended after the existing "calibration" line. The plain key leaves a "calibration.shelf" line alone and appends its own.